A BDF font whose charset is KOI8-R does not land its glyphs in the correct places of the imported code page 866 font. For example, Ж is code 0xF6 in KOI8-R and belongs at slot 0x86. Such fonts should import with each glyph at its proper slot, so that Cyrillic text renders correctly.

The importer already places BDF glyphs into a 866-ordered 8x12 table. It also handles fonts whose registry and encoding it knows. The existing test shows that a glyph missing from small.bdf leaves slot 0xB3 as twelve bytes of 0x20. A font that declares CHARSET_REGISTRY KOI8 and CHARSET_ENCODING R probably is not mapped at all yet. It either gets rejected, or its codes are treated as if they were already 866 positions, so its Cyrillic glyphs go in the wrong slots. I want the importer to convert each KOI8-R code to the Unicode character it stands for, then look that character up in code page 866. That reuses whatever Unicode-to-866 path the importer already has, and I avoid a hand-written KOI8-to-866 table. I still need to check how registry and encoding are matched, including case and possibly "KOI8-R" written as a single registry string.

The test should pin down one glyph that crosses over. I build a font from small_bdf with registry KOI8 and encoding R, and glyph 0xF6 drawn as a 5-wide Ж: rows #.#.#, .###., #.#.#. After import, slot 0x86 should hold 0xa8, 0x70, 0xa8 in rows 5 to 7, with zeros elsewhere. That checks the code mapping and also the placement at the font's bearings.